When every stream peer slot is taken, a newcomer can only replace a connection that never sent a frame. A connection that once framed and then went quiet for a long time, with nothing sounding, keeps its slot forever, so a real device can be locked out. Such long-idle peers should give way to new connections.

Right now `handleStreamPayload` records `lastHeartbeat` only for heartbeat frames, and nothing tracks when a peer last sent any frame at all. So the eviction path in the sockets code can pick only never-framed connections. To choose an idle peer, I add a `lastFrame` timestamp to `MidiPeer`, set from the constructor's time and stamped at the top of `handleStreamPayload` once the size check passes. Then a bridge query, `idlePeer`, walks the ledger's senders. It skips Wi-Fi peers, peers with any note in `notes`, and peers with anything in `held`. It also skips peers whose silence is not strictly longer than `kIdlePeerNs`, 10 seconds. Of the rest it returns the one with the oldest `lastFrame`, or empty if none qualify. I guard `now < lastFrame` so the unsigned subtraction cannot wrap.

Keeping the choice in the bridge means it uses the scheduler's clock and the note state, and the sockets layer only matches the chosen peer to a connection. The socket side has to read bytes still pending on the chosen connection before closing it, because they may make it busy, and then ask again. A test with a manual clock should pin down that, once every slot is framed, the longest-silent peer with nothing sounding gives way after ten seconds and not earlier.